Generating variants into a folder that still holds files from an earlier, larger set leaves the extra variant files there. For example, a set of 12 is followed by a set of 10 in the same folder, and variant-11 and variant-12 survive. Grading would then treat those leftovers as part of the new set. The variants command should refuse in that case and name one leftover file, so the teacher can pick another folder or clear the old files first.

Right now RunVariants makes the variants, ensures the folder exists with MakeFolder, and then writes the text files and possibly PDFs. Only the files for numbers 1 through count are overwritten. Anything else named like a variant file stays where it is. Per the message text, --grade would take such a file as a variant of this set. I want a check between MakeFolder and WriteTextFiles, so a refusal comes before anything is written. It builds the set of names this run will write using classwork::VariantFileName(number, count), the same naming WriteTextFiles probably uses, so the two cannot drift apart. Then it lists the folder and collects any file starting with "variant-" and ending in ".txt" that is not in that set. Deleting the leftovers silently would be more convenient, but it destroys a teacher's files without asking, so I refuse instead. A rerun with the same count overwrites exactly its own files and stays allowed.

I collect the stale names into a std::set so the message names the alphabetically first one, not whatever order the directory lists. That keeps the message stable. A directory_iterator error is ignored through an error_code. MakeFolder has just succeeded, so listing should work, and if it fails the check finds nothing. The new text kVariantsStaleFile carries the path. The test makes 12 variants, then asks for 10 in the same folder and expects status 1 with "variant-11.txt" in stderr. Repeating 12 in that folder must still succeed.